The callback that takes finished parts of a long answer is named Spill, but it is declared in the request handler's header. The JSON text writer beneath it cannot use that name, so it spells out the raw std::function type, and the two could drift apart. I want one declaration in the lower-level JSON text header, used by the canonical writer and by the handler alike. Error responses that echo an id should also be able to spill.

The JSON text header declares write_canonical with a const std::function<void(std::string& part)>& taker. The handler header declares Spill as exactly that type and includes <functional> for it. The handler side already calls write_canonical, so it already depends on the JSON text code. Moving Spill down to sit beside PART_SIZE and write_canonical therefore follows that dependency. Making the JSON text header include the handler header would point the dependency the wrong way, pulling sessions and revisions into a byte-level helper. Once Spill moves, write_canonical and the CanonicalWriter constructor and member can take const Spill&. The default `{}` still gives an empty taker, so calls without one behave as before. The handler header can then drop <functional>. I also fold the .cpp's opening comment into the header's, noting the one decoder of escapes and what gets rewritten: an id, or a version in `_meta`. Both namespaces probably match, but that still needs a look.

With the type shared, write_error_response can take an optional spill. The INVALID_ID and NO_METHOD refusals can then go through it instead of a hand-built string. Tests should pin down three things. A very long integer id in an error response must be handed out in parts. An unreadable id must still leave the id out. An unsupported version that is not a string must still come back quoted inside "requested".